Opening a picture whose name points at a named pipe (FIFO) makes the program hang. The open call blocks until some writer appears, so the user never sees an error. Opening such a name should fail right away with the usual "is not a regular file" message. A device or socket should be refused the same way and never wait.

ReadImageFile opens the name with O_RDONLY | O_CLOEXEC, then runs fstat, and only then refuses folders and anything that is not S_ISREG. The trouble is ordering. On a FIFO, open itself blocks until a writer shows up, so the S_ISREG check never runs. Doing a stat before the open would leave a window in which the name can be swapped, and the open would still block if the name became a pipe in that window. So I add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, and the existing fstat check on the descriptor refuses it.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads that follow behave as before. For a regular file the flag should make no difference anyway. The graphic loader gets a matching early refusal with a new "errOpenNotFile" key, and its header comment now lists four ShowAbortKey cases. A test should create a FIFO with no writer and expect the not-a-regular-file error without hanging. Ordinary files should still load normally.